When the program closes, the connection closes, Reconnect runs or Close All is used, a grid row that is being edited is silently lost. Only closing that one grid window asks about it. Every path that closes grid windows or their cursors should ask first. Yes saves the row, No drops it, and Cancel stops the whole operation.

Today the question about an unsaved row lives only in CGridChildFrame::OnClose. CMainFrame::OnClose first asks about the open transaction, then calls CloseAllChildren, and CloseAllChildren asks only about modified scripts. CloseConnection and OnReconnect drop every grid's cursor without asking about the rows being edited. So the edit vanishes, and a row the user wants saved misses the transaction question. I will add SettleEditedRows to CMainFrame. It walks a snapshot of the grid windows in reverse and re-checks that each window still exists. Each window with a row being edited is brought to the front and asked. Drops are deferred until every window has answered, so one Cancel or failed save leaves every edit intact. It must run before EndTransaction so a saved row is covered by it. I'll call it from CloseAllChildren, CloseConnection, OnReconnect and OnClose.

The window-side question gets factored out of OnClose so both paths share it. The window also takes focus before asking, which ends an open cell editor so its value belongs to the row. I re-check HasUnsavedRow after that, because taking focus may settle the row. The keyless-table test now has to answer the close question with No. It should check that the program exits and that the table is unchanged.